The archive library assumes it is the only writer, and that breaks down in several ways. Between `readwad` and a write, another program may change the archive or put another file in its place, and the library then writes over it without noticing. `writewad` rewrites a directory in place, so a crash midway leaves it half old and half new. A fatal error always ends the process, so a program that embeds the library cannot recover, and a Ctrl-C during a change cannot be handled cleanly. Compaction can also lengthen a file. Every write should be all-or-nothing and refuse a stale view.

Today a safe change in place, meaning `wadreplace` or `compactwad`, parks what it will overwrite, commits, and cuts. Its undo is armed only for the file whose volume and index `readwad` recorded. `writewad` does none of this. When the header already points at `diroffset`, it rewrites the directory over itself, and the header comment admits that a crash then leaves a mixed directory. Nothing checks that the header and directory on disk are still the ones `readwad` loaded. The library also has no notion of the lock that the command takes, so two programs going through it can interleave. Finally, `errorexit` always prints and exits with status 255, with no way for the caller to step in.

The root cause is that the library's guarantees stop at "the file is the same inode". They say nothing about its contents. The command already waits for a lock ("waiting for another program to finish with it"), so I want every writing call to honour that same lock: flock on POSIX, and on Windows a lock on one byte beyond 4 GiB so readers are never blocked. Each change takes the lock for its own duration unless the program holds it through a new explicit call. Each change then compares the header and directory on disk with what was loaded, or with what the last change wrote, and refuses on any difference. Making the caller lock is not enough on its own. A program that never locks should still get "my change on top of what I read, or nothing", so the check has to live inside each change.

To make that check trustworthy, I read and write through the stream's descriptor at explicit offsets, and flush the program's own buffered writes first. `addentry` then sees lump data the caller wrote but has not yet flushed. The cost is that the stream's buffer can go stale, so I document that a caller should reopen the stream or use `cachelump`. A forked child shares the descriptor and so the lock, which is worth a sentence. `writewad` becomes a full parked change whenever the new directory would cover the current one or lump data it lists. It must still leave exactly the bytes a plain in-place write would have left, warning if the final cut fails.

The edge cases need care. A stream opened for appending would send every write to the end, so it must be refused. A call that writes while a change is under way, for example from inside a source, refuses, and so does `readwad`. A file shorter than 12 bytes has no header values, so `numentries` and `diroffset` keep what they held. `writewad` refuses a directory over the header or one reaching 2 GiB. `compactwad` skips a layout that would be no shorter, since padding can outweigh what it reclaims, and returns 0. Its cut is the whole point, so a failed or non-durable cut stays fatal.

For recovery I add an error handler that runs after the undo. By then the lock is released and the directory forgotten, so writes refuse until the next `readwad`. I add a try-lock that does not wait and an interrupt entry point callable from a signal handler, where the first signal counts and a second does not cut the undo short. A source may not longjmp or throw, but it may return null. `errorexit` now uses `_Exit`, so I say plainly that no other stream is flushed and no atexit function runs.

Tests should pin several things. `writewad` must fail with "refusing to write 8 entries at offset 4" and "WAD offsets stop at 2 GiB". `addentry` must move past data written but not yet flushed. The compaction plan must report when it is not shorter, along with the final offsets. Fixtures should reset the error handler on teardown.